The FLAC format tests keep their own private helpers: one builds the encoder's input WAV, and one describes a table of formats with a readable name for each case. Other encoder tests want the same format tables. They should share these helpers rather than copy them.

Right now the FLAC test file holds InputWav, FormatCase and its PrintTo inside an anonymous namespace. InputWav picks ExtensibleWavFile when there are more than two channels or more than 16 bits, and plain WavFile otherwise. FormatCase pairs a name and a PcmFormat with the encoder's extra arguments. PrintTo prints just the name, so gtest labels each parameterized case readably. Because these live in an anonymous namespace, no other test can reach them. Copying them into a second test would let the rule for the extensible header drift between copies.

I'm moving all three into the shared test header, inside kelvo::test, next to Unpacked. Functions defined in a header need to be marked inline. PrintTo must stay in the same namespace as FormatCase so gtest's argument-dependent lookup still finds it. The FLAC tests then use the shared versions with no change in behaviour. The header probably needs vector, string and ostream included, which is worth checking. No new test is needed. The existing FlacFormats cases should still pass and keep the same case names.